Find-as-you-type in the main window runs a full search on every keystroke. When a search is slow, keys typed in the meantime are each searched for in turn, so the list lags behind the typing and the window feels stuck. Keys already typed should be searched for together, in one search for what the box holds. Places that set or clear the find text from code still need the list to match straight away.

Right now `buildControls` connects `QLineEdit::textChanged` on `m_txtFind` straight to `FindMovies`. Each keystroke runs a whole search with the text at that moment. If one search takes a while, the keys that pile up are each handled after it and each fires its own search. Most of those searches are for text that is already stale.

I'll put a single-shot `QTimer` with a zero interval between the box and the search. `textChanged` only restarts the timer. When the timer fires, it searches for whatever `m_txtFind->text()` holds then, so a burst of queued keys collapses into one search. A real debounce delay would also work, but it would add latency to every keystroke even when searching is fast. A zero interval waits only for events that are already queued, which keeps ordinary typing as responsive as it is now. The timer needs a member, `m_findLater`, and the header needs a forward declaration.

The catch is that searching is no longer synchronous. `SelectMovieById` clears the box and then calls `rowOf()` right away, expecting the filter to be gone. `SetFindText` sets text and expects the list to follow. Both need a `findNow()` that stops the pending timer and searches at once, so the deferred search doesn't run twice. Tests that type with keyClicks or press Escape and then inspect the grid now have to process events before checking. A test should check that the grid only narrows after the event loop runs, and that `SetFindText` and `SelectMovieById` still leave the list right without it.